Several sources in the LV2 wrapper and its test harness have lines that run well past the project's column limit. The state save/restore callbacks, the instantiation code, the MIDI output sequence helper and the test's lilv wrapper each have signatures, calls and lambdas on single overlong lines. These files should be reflowed so that every line fits the limit and the whole tree passes the formatter check again. Behaviour must stay exactly the same: saved state, restored state and MIDI output must be identical before and after.

In this file, Save locks InstanceStateLock and reads kAudioUnitProperty_ClassInfo from the component into a plist. It then stores tvUniqueID and tvConnected as atom ints and tvTrackName, when it is non-empty, as an atom string. Restore works the other way. It builds a fresh dictionary from whatever values come back with the expected type, treating a mismatched type as absent. It copies the track name with strnlen bounded by the retrieved size. Then it sets ClassInfo under the same lock. None of that logic is in question. The problem is only that the function signatures, the getProperty and setProperty calls, the range-for over the two key/URID pairs, and the if-with-initializer statements each have a line that is far too wide.

The limit now needs to hold everywhere, so I'll wrap these lines the way the formatter would. Continuation arguments align under the opening parenthesis. The braced initializer list of the range-for moves to its own indented line after the colon. The condition of an if-with-initializer breaks after the semicolon, so the init statement and the test each read on their own line. Nested calls such as the plist_new_string argument to plist_dict_set_item break at the outer call's argument boundary.

I could restructure instead of wrapping. One option is to pull the repeated pair list {tvUniqueID, uniqueIDKey}, {tvConnected, connectedKey} into a shared array used by both Save and Restore. Another is to introduce locals so the calls get shorter. Either would make lines shorter and arguably tidier. But that mixes a refactor into what should be a mechanical formatting pass, and the review should be able to confirm "no token changed, only whitespace." So I'll leave the structure alone and only move line breaks.

A few things need care even though this is whitespace only. The lock_guard scope in Save has to keep its braces exactly where they are, so the lock is still released before owner takes the plist. In Restore, the lock is still taken after the dictionary is built and held through setProperty. I also need to keep the semicolon in each if-with-initializer exactly where it is, and keep each comma-separated list in its original order. Reordering is easy to do by accident when reflowing, and for Uris it would silently change which URID lands in which field.

The same treatment applies elsewhere. In the instantiation source I'll wrap FindURIDMap's return and MapUris's Uris initializer, two entries per line, keeping the order. I'll also wrap the AppendComponentOutput and Instantiate signatures, the AudioComponentDescription initializer, and the three reinterpret_cast assignments from Lookup. In the test harness I'll wrap LV2World::map, the map_ lambda, the placement-new of LV2_Atom_Event, and offerOutput. The save and restore lambdas passed to state_->save and state_->restore get their arguments on separate lines. In MIDIOutSequence I'll wrap begin's parameters and the event pointer cast. Other files may have overlong lines too and still need a look.

No new test is warranted, since nothing observable should change. What pins this down is the existing suite. The LV2 save/restore round-trip through the test's LV2State map must still produce the same keys, types and bytes. The MIDI output sequences must be unchanged. Running the formatter in check mode over the tree should report nothing for these files.